The command-line card tool prints its own hard-coded English device error messages. These drift from what the card windows show for the same failure. The tool should report device and card failures with the same wording as the card windows, in English, so users see one consistent message for each failure.

Right now the CLI's run opens the port, pings, checks the card and reads the serial itself. Each step has its own literal string passed to deviceError. The card windows keep their messages in their text tables (TOkuForm and TYukleForm, section stStrings). Those messages carry placeholders like "%s" or "%0:s", probably filled with the reason the link was lost. So the CLI needs two things it cannot do today: look up one table text in a chosen language, and fill those placeholders. ActiveDialogWord in the prompts code already does a hand-rolled lookup with an English fallback. I'll pull that into a shared lookup by window class, section, key and language. Language is clamped to 1..3, with English used when the text is empty and an empty result when the key is missing. An active-language variant wraps it, falling back to Turkish (2) before the main window exists. ActiveDialogWord then becomes a one-liner.

The formatter fills "%s" and "%d" from the next argument and "%N:s" from index N. A numbered placeholder also moves the next position to N+1. "%%" becomes a single percent sign. A trailing "%", or a "%" followed by anything else, is kept as-is. A missing argument becomes empty. Tests should pin down each of these cases.